Two test files each carry their own private helper for splitting a semicolon-terminated CSV line into cells, and the copies have already drifted. One drops only carriage returns, the other drops both carriage returns and newlines. The CSV tests should share one splitting rule so they agree on what a cell is and stay consistent as more tests parse CSV output.

In the polling test file, `Cells` walks the line and, at each `;`, pushes the accumulated cell. It skips `\r` and appends every other character. Text after the last `;` is dropped, so a line must end with a separator. The recording test file has a near-identical `Cells` that also skips `\n`. The recording test works around the trailing-separator rule by appending `";"` to lines read from the Python reader before splitting them. Two copies of one rule are what let this drift happen.

I'll move the splitter into a shared test support header, exposed as `test::CsvCells`. I'll delete both local copies and point every call site at the shared one, with a using-declaration in the poll test and a qualified name in the recording test. The shared version should probably skip both `\r` and `\n`, since the recording test reads snapshot lines that may still carry line endings. For the poll test, which splits on its own line helper, this is harmless. The existing assertions on cell counts, including `cells.size() == 16` and `mine.size() == theirs.size() + 1`, pin down the trailing-separator behaviour. The new helper must keep that behaviour exactly.